When an upload job is stopped after it asks the service to complete the upload but before the answer is saved, a resumed job cannot reliably find or create the upload's single media record. Resumed jobs should recover cleanly from that window, without duplicates or lost records.

Today UploadProgress saves completed_key only once the completion has come back. Its presence tells a resumed job that the object is whole, so the job only looks for, or makes, the media record. Before that point the saved state holds no object key at all. The key the service returns when the upload starts is never stored, so a job that stops while the completion is in flight resumes without the key it needs to find the record. I want to store that start-time key as its own optional field, object_key. I will keep completed_key as it is, because it still marks the object as whole and that meaning stays separate.

The field must be optional and serialized KeyOnly, like completed_key. Progress saved before this field existed still has to load, with object_key unset. In the hand-written to_json I need to erase object_key when it is unset, matching the other optional fields. The upload-start path then has to set the field as soon as the answer arrives, and the resume logic has to use it. Both still need checking. Tests should round-trip progress with and without object_key, and load old JSON that lacks it.